On start, the home screen's first frame waits while its images and the version label's font are loaded, all on the main thread while the window is built. The start should feel faster: that art should already be loaded when the screen is built. The start time should also be measurable against a bare SDL window.

Today makeButtonWithAlpha builds the home screen and, in doing so, loads everything its first frame needs. That covers the background, the six theme button images and their highlighted forms, gallery, setting, info and the logo light. It also lays out the version label in TrebuchetMS-Italic 11, and that first piece of text starts the font machinery. All of this happens on the main thread after the window is up, so the first frame waits for disk and font setup. The window opening itself is time that nothing uses. I'll add a preload that touches each of those images through loadImage, which fills the bundle's image cache. It will also measure the version string once with the same font. main will run it on a core::Thread while host::runApplication opens the window.

The preload and the controller must name the same files and font, or the preload silently warms the wrong things. So I'll pull the literals into named constants in the layout header and have the controller use them. This relies on loadImage, the cache and font lookup being safe to call from a worker. That needs a look. Blocking on the thread would undo the gain.

To judge the change, --exit-after-first-frame should print "first frame <ns since epoch>" to stdout and flush before terminating. minimal_window should print the same line, so the two starts can be compared.